The comments on the UserOutcome enumerators are not aligned the way the project's formatter lays out trailing comments. Other account-handling code is being reformatted to the same style too. I want the enum to match that formatting so formatter runs stop producing churn and future diffs stay clean.

The UserOutcome enum has five enumerators: Done, Failed, AccessDenied, Conflict and BadPassword. Each has a trailing comment. The comments sit one column short of the spacing the formatter wants for trailing comments. The neighbouring account code is being rewrapped in the same pass. That covers the long log line in memberOperation, the password ternary in addUser, the Failed case split onto its own lines, and the BadPassword message broken across arguments. So this header should be brought in line as well rather than left as the one holdout.

The change is whitespace only. The values 1, 0, -1, -2 and -3 stay as they are, and so do the names and the comment text. Nothing that switches on these values or casts them to int is affected. I adjust only the padding before each comment, so every comment lines up two spaces after the longest enumerator. I do not hand-tune the layout, because the formatter would just undo it. No behaviour test is needed. A formatter check on this file should report no further changes, and the build should stay identical.